Several startup and job-handling gaps need fixing. Downloads that were still running when the program closed stay paused after a restart. They should resume on their own, as the resume-at-start option promises, and the program should open on the list of jobs now downloading. Jobs the user paused should stay paused. The main window can come back partly off-screen, with its title bar hidden behind the screen edge; in that case it should open centred instead. The Jobs menu's Job Properties entry does nothing, so a failed job's address cannot be fixed and the job restarted.

Today `frmMain::Load` calls `manager->LoadUnfinishedJobs()` before `frmOption::ReadSettingsAtStartup()`. Whatever the jobs layer does on loading happens before the user's options exist in `Settings`. On close, `RunCloseStep` calls `manager->PauseAll()` with no distinction, so every running download ends up paused. After a restart nothing tells a download the program cut off from one the user paused by hand. That is why the resume-at-start behaviour never happens.

My fix is to read the settings first and then pass `Settings.ResumeAtStart != 0` to both `LoadUnfinishedJobs` and `PauseAll`. `PauseAll` then probably records which jobs were cut off, and the loader restarts only those. I will make the loader return how many jobs it started. When that count is above zero I select `TreeKeys::NowDownLoad`, so the user sees the resumed downloads at once rather than the Downloaded view that `Load` selects first. I will check that nothing between the old and new position of `ReadSettingsAtStartup` depended on settings being unread. The search queue setup and the save connection look independent of it, but that still needs a look. The existing end-to-end restart test relied on close pausing the job and it staying paused. It now has to pause the job explicitly through `PauseJob(1)` before `ExitProgram`, because only a user pause should survive the restart.

For window placement, `RestorePlace` currently returns when the saved rect is invalid. Otherwise it passes the saved rect through `WindowPlace::Fit` against `FloatingTools::ScreenAreas()`. `Fit` works on the client rectangle, so a window placed flush with a screen edge can still have its title bar pushed off-screen once the window manager adds the frame. I do not want to keep tweaking `Fit`.

Instead I will test the saved rect, grown by the frame margins, for containment in any screen area. If it fits I restore it exactly. If it does not, or nothing was saved, I centre the window on the primary screen's available geometry. It keeps the saved size, or the current size, clamped so the frame also fits and never below one pixel. If `ScreenAreas` comes back empty I trust the saved rect rather than move it blindly. If there is no primary screen I leave the geometry alone. The frame size is only an estimate until the window manager frames the window. So besides the immediate `KeepOnScreens` in `ShowAfterLoad`, I will run it again on single-shot timers at 300 and 1500 ms, once the real frame is known.

Job Properties needs three pieces. `mnuJob_Properties` joins the names that `ConnectJobs` marks available. A single lambda opens the properties dialog for a job index and, when the dialog changes something, asks the saver to save and calls `EnabledTb`. That lambda serves both `NowDownView::PropertiesRequested` and the menu action. The menu action fires only when exactly one job is selected, since the dialog edits one job. Its enabled state should follow `MenuEnabling` so the action is not live with zero or several rows selected.

Tests should pin down the failed-job flow end to end. A job pointed at an address that returns 500, with no retries, reaches the error state. Selecting its row enables Begin and Properties. Changing the URL and file name in the dialog and pressing OK updates `Jobs[1].Url`, marks the job new and refreshes the list column. Begin then finishes the file byte-exact, and no file is left under the old name. The placement helpers deserve unit tests of their own: a rect touching the top edge does not fit once the frame is counted, and centring clamps a window larger than the area.